Today the export caller only compares the x87 control word and MXCSR's control bits before and after each call. It cannot tell whether an export clears or leaves behind exception flags in the x87 status word or MXCSR. It also cannot run an export while the host has an exception unmasked with flags of its own pending. A DLL that gets that wrong makes the host's next x87 instruction trap. We want runs that set up such a host state around every call and report any change to control, flags or mask state. We also want them to report a trap in the host's own next instruction.

Right now `currentFloatMode` reads the x87 control word with fnstcw and MXCSR with stmxcsr, masking MXCSR to 0xFFC0 so its six flag bits are ignored. `ExportCaller::call` takes that snapshot in C++ before `callAtStackOffset` and again in `check`. The host's state for the call is simply whatever the thread has, and nothing watches the x87 status word. Reading before and after in C++ is also too far from the call. Once the host unmasks an exception with a flag pending, any compiler-emitted x87 instruction between the stub and the check could trap before anything gets recorded. So the state has to be loaded and captured inside the stub, next to the call. The stub's StubCall already carries the call's fields, so I extend it with the state to load and the state the callee left.

With the stub doing the loading, `prepareHostState` fills in `x87ForCall` and `mxcsrForCall` before the call. `useCurrentFloatState` copies the thread's own x87 environment and MXCSR. If `exceptions_.unmasked` is nonzero, I clear that bit in the x87 control word to unmask it. I replace status bits 0–7 with `hostFlags`. In MXCSR I clear the mask bit, which sits seven bits above the flag, and replace the low six flags with `hostFlags`. A named shift constant and a 0x00FF constant for the x87 exception bits keep this readable. The aligned-store probe also goes through the stub, so it must call `useCurrentFloatState` too. Otherwise it would load a zeroed environment.

`check` then compares what the stub captured with the state it loaded. It compares the control word exactly and status bits 0–7 only, since TOP and the condition codes legitimately move, especially when a result comes back on the x87 stack. It compares MXCSR in full, because the host's flags are now part of what must come back. The message gains the status byte, so I widen the buffer from 160 to 200 characters. `FloatMode` and `currentFloatMode` go away.

After capture, the stub runs fld1 and fstp as the host's own next x87 instruction. If the export left an unmasked exception flagged, that instruction traps. The catcher member `trapCatcher_` presumably records it, and `check` asks `FloatTrapCatcher::takeTrap` for the code and reports it as a problem. I still need to look at how the catcher is armed and whether it resumes cleanly. A test should run a well-behaved export under each of the five glibc exceptions with flags pending and expect no problems. It should also show that an export which clears flags or masks and unmasks wrongly produces the state problem or the trap problem. It needs a control that an unmasked division by zero really traps, because under Valgrind traps are not emulated and the check proves nothing there.